The save-and-reopen test checks reopening a document only when the user agrees to restore the saved tree state. It never covers declining. In that case the first node should take the focus and show its page with the caret at the start, and the document should stay unmodified.

The test prompts object always answers true from restoreTree, so every reopen in PageBindingTest goes down the restore path. Nothing checks what the session does when the user declines: which node gets the focus, whether the editor shows that node's page, where the caret ends up, and whether the reopen marks the session modified. A regression there could slip through unnoticed. I am making the answer a public field on the prompts object, defaulting to true, so existing tests keep their behaviour and one test can flip it. That is simpler than adding a second prompts subclass.

At the end of SaveThenReopenGivesTheSameTreeAndPages I first assert the session is unmodified after walking the restored nodes. Then I set restore to false, reopen the same saved path, and assert that focusedNode equals firstNode, the editor text equals pages[0], selectionStart and selectionLength are zero, and isModified is still false. If the session code does not yet behave this way, it needs a look, probably in its open path.